Outputs made from a dataset take 0666 less the umask, or the mode of the file they replace. That holds for files unpacked, packed or converted, and for the conversion log. So data that only its owner could read can become readable by every user of a shared machine. No output, the log included, should be readable or writable by more users than the file it comes from.

Right now KEZ2BASE::convert calls createFreshFile(names.log_name) with nothing about the dataset. The staged outputs in the Kez2OutputSet are also made with no knowledge of the input. The mode comes only from OutputMode::forName, meaning the replaced regular file's bits or plainCreateMode. I want every output masked by the source's permission bits, the way gzip keeps the mode of what it decompresses. Carrying those bits into OutputMode lets forName and creationMode apply them at creation time. A later chmod would not do, because some mounts refuse it. The output set gets setSourceBits after the input opens. Pack and unpack pass the bits to StagedFile.

For the log I use sourceBitsOf(inputName), because the log is opened before the input. A missing dataset yields kNoSource, so nothing narrows it. The staged outputs read the bits from the open descriptor instead. If fstat fails there, I fall back to owner read and write. Tests should pin down that a 0600 dataset gives 0600 outputs and a 0600 log even under umask 022. They should also check that replacing an existing 0644 output still ends at no more than the source allows.